When an HTML table gives its columns widths through COL tags (for example "10px", "20%", "*", or a COL with a span), the reader drops them. So a table that is laid out again later loses those column widths. The widths should be kept on the table, one per column, so a later layout can use them.

Today the tree builder returns early on any "col" or "colgroup" tag and keeps nothing. Qt has no use for COL widths, so after loading, the table format carries only its attributes, caption and row attributes. To keep the widths, I need a new table property next to TableRowAttributes, holding a QStringList with one entry per column. I also need a matching columnWidths field in TableData, filled from the table node and set on the format in applyInEdit only when the list is non-empty. The other side, which reads a share such as "*" or "2*" when laying the table out, probably has to learn to parse shares too.

Edge cases. A span repeats its width, and a COL without a width leaves "". Only a COL directly under the table and before its first row counts; one inside a cell or after a row names no column. Span and list size need a cap. Tests should cover spans, quoted and unquoted values, and both misplaced cases.